The camera window starts empty. Even with cameras attached, nothing is selected until the user picks one from the list. With no camera at all, it shows a picture that does not explain anything. A camera plugged in later, or one that comes back after being unplugged, also has to be picked by hand.

The window should show the first available camera straight away, and switch to a newly plugged camera when none is showing. That automatic choice must not replace the camera the user last chose. When no camera is attached, the window should say what to check, including membership of the video group, instead of showing a picture.

Today the content view fills its camera picker and leaves `currentIndex` at -1. The placeholder stays up, and the `showsPlaceholder` helper expects it to carry a non-null pixmap. Only a user pick puts up a `CameraPreview` and a `SettingsView`, and that same pick writes "lastDevice" to `DefaultsStore`. Plugging a camera only appends it to the list. After the selected camera is unplugged and plugged back in, the test still has to call `pick(0)` to get a preview. That is the friction: the common case of one webcam always costs an extra click, and the empty state does not tell someone without camera access what is wrong.

I want two kinds of selection. A user choice is remembered exactly as now. An automatic choice happens when the view is first shown with cameras, and when a camera appears while none is selected. It selects and shows the camera but does not write "lastDevice". If it did, an auto-pick of whatever camera happens to be present would overwrite the user's remembered camera while that camera is temporarily unplugged. The unplug test pins this down. The user picks cam-b, cam-a leaves, then cam-b leaves. "lastDevice" must still be cam-b, and plugging cam-b back in selects it at index 0 with a fresh preview and settings area, with no pick. The simplest approach is to keep the picker's user-driven index change as the only path that stores. The programmatic selection should update the manager and the preview without going through the storing path. The way the store is triggered today still needs a look to make sure it can be separated cleanly. At launch, the remembered camera, if present, should probably win over the first entry. These tests do not pin that, so I will check it separately.

For the empty state, the placeholder gets explanatory text and no pixmap. I will expose that text as `ContentView::noCameraText()` so tests compare against one source. The text must mention the video group, since that is the usual reason a Linux user sees no camera. The placeholder keeps its `placeholderColor()` background, and the preview area keeps its 400×225 size. `showsPlaceholder` can no longer require a pixmap. It becomes just "visible and no preview", and a new `saysNoCamera` adds the text match and the null pixmap.

Plugging must respect an existing choice. With cam-a auto-selected, plugging cam-b grows the list to two. `manager->selectedDevice()` must stay cam-a and the index must stay 0. After that, picking index 1 still switches cameras as before. Unplugging an unselected camera must still only change the list and keep the same preview object.

The store-failure test is affected too. It calls `setCurrentIndex(0)` to trigger a write of "lastDevice", but index 0 is now already current and was chosen automatically. So nothing would change and nothing would be stored. The test should select index 1 instead, which is a real user-style change that stores. That probably relies on the fixture having at least two cameras there.

The tests should pin down several things. At first display the index is 0, a preview exists, and "lastDevice" has no value. The no-camera text appears, contains "video group", and has no pixmap. A camera plugged into an empty window is chosen at once with preview and settings, while a second plugged camera leaves the choice alone. The remembered camera survives unplugging and is reselected when it returns. The once-only store-failure notice still appears after a real selection change.